Opening a changed catalogue that also brings back required cards can be reported as a failed open, even though every prompt is expected. The open check should accept that combination and still notice that cards came back, so such sessions pass.

In the main.Open branch the check builds the list of prompts it objects to by first passing msg->prompts() through ChangedCatalogueOpening::toldAnew when m_change is set, and only then stripping the required-cards-back prompt with SessionChecks::withoutRequiredCardsBack. So toldAnew sees the cards-back prompt mixed in with the options dialog message and the catalogue's faults. It probably matches the prompts it expects to come again in some order or position, and an extra prompt in between may keep it from recognising them. If so, "open: ..." is reported even though nothing unexpected happened. The check also calls withoutRequiredCardsBack a second time just to compute cardsBack.

I want to strip the required-cards-back prompt once, keep that list, derive cardsBack by comparing its size with the full prompt list, and hand only the remaining prompts to toldAnew. That fixes the order. Each prompt is now handled by exactly one rule, and the duplicate call goes away. When m_change is null the result is the same as before. The later lookup in m_written uses file, not cardsBack, and cardsBack keeps the same meaning. A test should open a changed catalogue whose prompts include the repeated options message or faults together with the cards-back prompt. It should pin down that no "open:" error comes back and that cardsBack is still detected.